Before any file is opened, the status bar holds an empty reference-count label. And when a later read fails or finds no records, the count is cleared even though the previous references stay on screen. The label should appear only when there is something to say, and it should always match the list being shown.

Right now the StatusCount label is always visible, even when its text is empty. ShowCount works the count out again from FEntries->Count() and from whether richOut's document is empty. The error and no-records branches of LoadFinished replace FEntries with an empty EntryList and then call ShowCount. That blanks the count while the earlier rendering is still on screen. The root problem is that the count follows FEntries, not what is displayed. So I will keep a shownCount_ member that is set only in RenderReferences. ShowCount will set the text and visibility from that value alone, and the failed-read paths will stop touching it.

The label starts hidden. ShowProgress shows it, because progress text needs it. Once those failed paths no longer call ShowCount, I still need to check that something like EndBusy puts the count back and hides an empty label after a load ends. The test should pin down three things: the label is hidden at startup, it reads "2 references" after loading the warning fixture, and the count survives a failed read.